Today the release command of patchctl writes a new version into a patch server tree, but nothing signs the result. Anyone who publishes a release and wants it signed has to run a separate step afterwards. If they forget that step, the tree goes out with no signature or with an old one. We want to pass `--sign` with a secret key made by `patchctl keygen` and have the release command sign the tree it just committed. The plan output, both text and JSON, should say whether the release was signed. Dry runs must never sign.

Release today loads the published patch info from the server folder and builds a plan. It then stages files only when this is not a dry run, commits the staging area with the serialized info, and prints the plan, either as JSON or through PrintPlan. PrintPlan already reports extras such as whether patchver.ini was written. Signing sits elsewhere: main is about to register the sign commands through AddSignCommands, so probably a key reader and a tree-signing routine exist or are being added next to them. The release command just never calls them, which is why a release and its signature can drift apart.

I add a `--sign` option that holds a key path. I read the key at the very start of Release, right after the server folder check. A bad or missing key then fails before any staging or commit happens, and never after the tree has already changed. The signing itself has to run after `staging->Commit`, because the signature must cover the final committed tree, including the new patchinfo and any patchver.ini. I guard it on both `staging` and the key. A dry run has no staging, so it signs nothing, and the JSON field `signed` is true only when signing really happened. PrintPlan prints a line for it. I call the shared signing routine instead of writing signing code inline, so that release and the standalone sign command produce the same release.sig.

Tests should check four things. A release with `--sign` produces a signature that verifies against the committed tree. A dry run with `--sign` writes nothing and reports signed as false. An unreadable key aborts before the server tree is touched. Without `--sign`, the output reports signed as false and no new release.sig is written.